The bad-station parameterised tests don't match the project's formatting style. The one-line PrintTo body and several BadStation entries overrun the column limit or wrap in ways the formatter would not produce, for example UnknownFasteningKey, BothFastenings and FreeRunTwice. A formatting check or a reformat-on-save therefore rewrites this file and adds unrelated noise to reviews. The test file should be reformatted to the project's style so the formatter leaves it alone. Test names, inputs and expected message fragments must not change.

Right now PrintTo for BadStation sits on one line with its body inline. A few entries in the INSTANTIATE_TEST_SUITE_P list put long raw-string JSON literals on the same line as the case name, which pushes those lines past the column limit. The entries whose lines run long are UnknownFasteningKey, BothFastenings and FreeRunTwice. The other entries around them already wrap the way the formatter wants, so they stay as they are. The mismatch probably comes from edits made by hand without running the formatter.

I only want whitespace changes, the layout clang-format would produce itself. That means PrintTo's body goes on its own line, and the name, raw string, key and message fragment of each long BadStation get rewrapped. For BothFastenings the JSON literal is too long to share a line with the opening brace, so the formatter breaks straight after the brace and puts the name and the literal on their own indented lines, with the key and message fragment sharing one. I would rather run the formatter than hand-pick a layout, because anything I pick by hand would just get rewritten on the next format pass. I'll also check whether other test files drifted the same way, but I won't touch them here.

The risk I have to watch is a changed string. Breaking a line inside a raw string literal would change the JSON the parser sees. So every literal has to stay whole, with only the gaps between arguments moving. No new test is needed. The existing suite should pass unchanged with the same case names, and the formatter should report nothing left to change in this file.